In the text properties dialog test, the Cancel-path check sits under an `if (!ok)` with no braces around a multi-line `EXPECT_EQ`. It works, but it is fragile and easy to misread. Brace it so the guarded block is unambiguous and matches the project's style.

The test runs the dialog twice, once pressing OK and once Cancel. After each run, an unbraced `if (!ok)` guards an `EXPECT_EQ`. That assertion compares a `std::tie` of `m_text`, `m_logFont`, `m_lineColor` and `m_penWidth` on `item` against the same fields on `before`. The statement spans two lines, so at a glance it is unclear where the guarded body ends. Anyone adding a second check after it could easily think it is also conditional when it is not. Because `EXPECT_EQ` is a macro, I'd rather not rely on it expanding cleanly as a lone unbraced statement.

The behaviour stays the same: the Cancel run still asserts that nothing reached the item, and the OK assertions that follow still run unconditionally. I am only adding braces around the existing body. I am not restructuring the loop or splitting the OK and Cancel cases, because the loop shape already expresses that both paths share setup.